Names inside a .cfg file are always read in this system's own code page. A .cfg written on a machine with a different code page, for example a Korean CP949 file opened on a Western system, shows garbled names and may load wrongly. Users need a way in the main window to say which code page the .cfg names use, or to leave it empty to keep the locale's. The choice should be remembered between runs and passed on to the engine. A code page the system cannot convert should be refused with a warning instead of being stored.

At present the main window offers context menus on the ports and on the log view, and there may be others I haven't checked. Nothing lets the user pick an encoding for the .cfg names, so they are probably decoded with the locale's code page. I want the setting to sit close to where the .cfg file is picked, so I'm giving both the path field and its browse button a custom context menu. Each opens one action, "Code page of the .cfg names...". I'm using a context menu and not a new visible control because this setting is rarely needed and the dialog layout stays as it is. A single showQixMenu handler serves both widgets. It maps the click position through sender(), and falls back to the path field if the sender is not a widget.

chooseCodePage asks for text through the existing Prompter, inside a PromptHold on the pump, just as the other dialogs are handled. The prompt is pre-filled with the stored "CodePage" setting and names the locale's code page from localeCodePageName(), so the user can see what an empty answer means. If the user cancels, nothing changes. The answer is trimmed. An empty answer is always accepted, because it means the locale. A non-empty answer must pass CodePage::open. If that fails I show a warning with the error text and keep the old setting, so a typo cannot quietly break name decoding later. On success I write the setting and log which code page is now in use.

Other pieces change too. The header declares chooseCodePage as public so tests can drive it, and adds showQixMenu as a private slot. The choices handed to the engine need a codePage field taken from this setting, and the loader's .cfg reading probably needs to honour it. I still need to check where that is wired.

The test should answer "NO-SUCH-PAGE" and expect exactly one message and an empty codePage. It should then answer "CP949", expect it to reach choices(), and after reopening the window expect it to still be there, which shows it was saved. CP949 must be one the test system can convert.